When a playlist item finishes, the engine reads the list of items that libvlc resolved from it, synchronously on the calling thread. It does the same when it drops the current media, which for a large playlist holds every listed sub-item. With big or slow playlists this can block the thread that drives playback, which is probably the UI/event thread. The listed items should be read, and the media released, without stalling that thread. Results should still reach the listener tagged as before. Results that belong to an engine generation that has since been replaced should be dropped.

Today `listedItems()` is a const method that returns an `ItemEnd` by value. It takes the sub-item list of `m_current`, locks it, counts it and reads up to `m_listLimit` MRLs. When `m_source` is set it strips the `kReaderAddress` prefix from each one, and all of this runs inline on whatever thread calls it. Separately, `shutDown()`, `stop()` and the decoder branch of `open()` each call `m_current.reset()`. Releasing a playlist media frees every sub-item it listed. As the comment in `stop()` notes, that media holds every item it listed, and its release also happens on the caller's thread. The non-decoder path of `open()` also drops the old media implicitly, when it assigns the new one through `m_current.reset(...)`.

I want both the reading and the releasing to move onto a dedicated worker owned by the engine. For the release, a small helper `letMediaGo()` moves `m_current` into the worker. I call it at every point where the current media was reset. In the ordinary `open()` path I call it before the new media is created, so the old one is never released inline by the reassignment. The worker is a member built in the initializer list, with a callback. That means member order matters: `m_mediaWorker` has to be declared after `m_generation` and `m_listener`, or at least must not fire its callback before the object is ready. I'll check the header ordering. The worker's destructor also has to join before the engine's other members go away.

For reading, `listedItems()` turns into `readListed(tag)`, which returns nothing and reports through `m_listener->onListed(tag, end)`. I retain `m_current` and hand the worker its own `VlcMediaPtr` reference. That way, a `letMediaGo()` that happens meanwhile cannot free the media while the worker is reading it. I also pass the prefix to strip: the reader address when there is a source, and an empty array otherwise. I pass only the prefix, not `m_source` itself, because the worker must not touch the source. I considered keeping the synchronous read and only moving the release. But the lock and the iteration over a large list are the same kind of cost, and an async API keeps both on one thread, which keeps the order of reads and releases predictable.

Every result carries the generation captured when `readListed` is called. The callback compares it with `m_generation.load()` and drops stale results, so a list that finishes after `shutDown()` bumps the generation is never delivered. When there is nothing to read, either because there is no media or because we are decoding, I still answer asynchronously through a queued `invokeMethod`. That way callers see one consistent ordering and never get a reentrant callback from inside `readListed`. The `m_decoding` check is new. In decoder mode `m_current` should already be empty, but being explicit costs nothing. Since `std::strlen` is no longer needed here, `<cstring>` goes.

Beyond this file, the header needs the worker type, the new methods and `m_generation` made atomic if it isn't already. The worker's `read` has to post its result back to the engine's thread, probably by queuing onto `this`. Every caller of `listedItems()` must switch to waiting for `onListed`, matching each reply to its tag. Any test fake of the engine interface needs the same change.

Tests should pin down several things. A read returns the same items, total and prefix stripping as before. An empty-media read still fires `onListed` with an empty end, asynchronously. A `stop()` or `shutDown()` between request and result suppresses delivery. Releasing a playlist media in `stop()` does not block the caller, and the media is freed eventually without leaking when the engine is destroyed.